Saving a project writes each entry to the file separately. If a write fails part way, the file on disk is left with some entries new and the rest old. A failed save should instead leave the old project file complete and unchanged, and still report the failure.

Today SaveProject calls IniFile::WriteString once per entry. Each call reads the file as it is, applies one key, and writes the whole file atomically. A failure therefore stops the save at that entry: the file stays complete, but it mixes new entries with old ones. The header comment even promises that outcome. I want the same approach for WriteSettings.

I could build the whole content inside SaveProject, but that would duplicate the INI rules. Instead I'm splitting WriteString into three parts: CurrentLines reads the file, ApplyWrite applies one key in memory, and Store makes the atomic write. BeginBatch loads the lines once and Commit stores them, so the bytes match what the one-by-one writes would leave. A read failure at BeginBatch throws the same "Unable to write to" error. Without a Commit, nothing is written.

Tests should pin down that a batch produces bytes identical to the one-by-one writes, across files with odd line ends and other sections. They should also check that the file is untouched before Commit, that a save uses one rename, and that a failed save leaves the previous file byte for byte with no temporary file behind.